The panel_frame benchmark measures how long a full 1920 x 1080 screen takes to draw with the software renderer. It uses wall-clock time. On a shared or busy machine, other processes and scheduling stalls get counted as drawing cost, so the median moves from run to run. That makes the comparison against a 60 Hz frame (16.7 ms) unreliable. The benchmark should instead report how much work the drawing thread itself does for each frame, so results reflect the painter and not the machine's load.

FrameMedian draws 41 frames. For each one it takes Clock::now() before painter.Draw and SDL_RenderPresent, then records the elapsed wall-clock milliseconds, and the median of these becomes the reported frame time. Wall time includes every moment the thread is descheduled. On a loaded machine that inflates frames at random, and it can even shift the median. The work is a single-threaded software render into an off-screen surface, so the drawing thread's own CPU time is the right measure of its cost.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. That needs <time.h>. I'll use it for both ends of each frame. Process CPU time would also count other threads, such as whatever PictureFetcher may start, so thread time is the narrower and fairer choice. std::chrono has no thread CPU clock, which is why I'm going to the POSIX call. The header comment for panel_frame has to say it now reports drawing-thread CPU time.

One edge case: any work the renderer hands to other threads would drop out of the measurement. That probably doesn't happen with SDL's software renderer, but it's worth a look. Clock stays in use elsewhere in the file, presumably by panel_parse, so <chrono> stays. To check the result, I should run the benchmark repeatedly under background load. The medians for both the cached-label and new-texture-per-label variants should stay stable and still come in at or below wall time.